When the order book reloads while a finger is down on one of its rows, the row under the finger may now show a different listing. Lifting the finger then picks whatever listing sits at that place, not the one that was pressed. A press should act on the listing it landed on, wherever the reload moved it.

Today makeRow builds each row's content view anew on every book reload, with user interaction disabled. The comment says a finger landing on it belongs to the cell, which the table keeps through the reload, so the listing at that place is chosen when it lifts. That is the flaw. When a listing above goes, the cell under the finger now shows a different listing, and didSelectRow picks it. The table is getting a keyForRow hook on its data source, which returns what a row shows, with empty meaning a row is its place. So I am overriding it here to return the row's listing number, the OR_N field. I am putting the lookup in a static listingAt so the "more" list can share it. It bounds-checks the row, with negative or past-the-end giving an empty string, so a stale index cannot throw. I also need to reword the comment so it says the touch follows the listing through the table.

The holdings views and the order-number list need the same override, keyed on commodity and side or on the number. A table test should pin down three cases: a press still selects its item when an earlier row goes, the press ends when its own item goes, and a press on the last row of a section follows that item when the row above goes.